When an image looks like a known format but cannot be opened, the error text takes in the library's whole chain of "function: reason." messages, so it runs long and buries the real cause. Users should get one short line: the path, the format and the library's innermost reason. A test should hold that line to a bounded length.

Today OpenImage, on failure, writes the path, "looks like" with Describe(kind), "but it cannot be read:" and then the raw reason. For libraries that stack errors, that reason is the full call chain, innermost first, inside the layer's own wrapping. OneLine probably already removes the newlines, and the hostile-image test checks that there are none, but nothing limits the length. I want a small helper that finds the first "libname: " token, with only alphanumerics or underscores before the colon, and returns the text up to the next period. If no such token turns up, it keeps the text but cuts it to 160 characters with an ellipsis. Maintaining a per-library table of message formats would be more fragile than this, since the chains all share the "lib…: reason." shape.

In the test, the hostile VMDK that claims 2^63 bytes needs a fuller descriptor, with an extent comment and a DDB section carrying an adapterType, so the library probably gets further before it fails and gives a realistic multi-level chain. The test pins the message below path.size() + 200, still requiring the named reason and no newline, so it checks both the cut and that the meaningful reason survives.